The command-line tool only handles reminder files today: decode, encode and due. There is no window-free way to see the settings as Kalvo loads them, to look up a day's names or holiday, to find the day of a name, or to see the week view for a given day. Those views need to be reachable from the command line so they can be checked and scripted.

Right now main parses --dir and the user option, then looks the next argument up in a map with only Decode, Encode and Due. Anything else fails with "unknown command … (see --help)" and a usage error. The help text lists those three commands and the exit codes. To add settings, names, find and week, I put their Command functions into the same map and add a help line for each. The help lines give the defaults: DIR/setup.dat for settings, DIR/calend.dat for the calendar. Dispatch, option parsing and exit-status handling stay as they are. Keeping the lookup table means no special-case branches.

The command bodies go in their own source file, declared in the CLI header beside Decode and friends. The week command reads a reminder file, so the reading helper in the reminder commands moves out of the anonymous namespace as ReadRemindersOrFail. Tests should cover that each new name dispatches, that an unknown name still exits 2, that settings without FILE reads DIR/setup.dat, and that names rejects input not in D.M form with a usage error.